Every data-bound control (lookup combo, combo, memo, check box, radio group, date edit and others) repeats the same block in its class. That block holds the data source and field accessors, link(), read-only handling, the exit handler plumbing, and its own FieldLink and ControlExit members. The copies can drift, and each new bound control has to repeat the block again. The binding and exit behaviour should be written once and shared by all data controls. The public API and behaviour callers rely on today must stay the same.

Today DataLookupComboBox derives from QComboBox and ExitingControl. It carries a FieldLink m_link and a detail::ControlExit m_exit, plus inline forwarders: dataSource/setDataSource, dataField/setDataField, field(), link(), isReadOnly/setReadOnly, and the runExit/setOnExit/onExit overrides. DataComboBox, DataMemo, DataCheckBox and DataRadioGroup each hold the same block word for word. DataDateEdit has it too, except that it declares setDataSource out of line. That duplication is what I want gone.

My plan is one shared base, DataControl, in data_control.h. It owns the link and the exit state and offers these accessors, and each bound widget derives from its Qt class plus DataControl. The lookup combo then keeps its own members, among them m_listSource, m_keyField, m_listField, rowOfKey and showField, as well as its focus handlers. I prefer a base class to a macro or a helper member because callers already reach these methods straight on the control, and the base keeps that working. Each control still needs to reach the link from its own .cpp, for example to show the field and to handle focus-out. So the base probably exposes link() or a protected member, and the .cpp files need checking. runExit was overridden per control, so I have to confirm whether the base now runs it generically or whether some control still needs its own.

Name clashes are the edge case. QPlainTextEdit has its own isReadOnly/setReadOnly, so DataMemo needs using-declarations to bind them to the data meaning. I should check every other widget base for similar clashes, and check DataDateEdit's custom setDataSource. Tests should pin down that binding, read-only and the onExit handler work the same on each control.